The dump command prints only the theatre line: the hall size, smoke, spot and cone counts. It says nothing about the objects in the rig or about the views. It also reads the hall size as integers, so a fractional size loses its fraction. We want the dump to list every object and every view, with positions and orientations in stable three-decimal form, so that regression tests and benchmark setups can compare whole scenes. Today a change to loaded objects or views goes unnoticed in that output.

Today `dump` calls `t.walls->getSize` into an int array and copies the ints into a double array before printing. The comment there says sizes should print as decoded and not truncated, but the int step truncates them anyway. The walls have a `size` value with `get` into doubles, and I will read it directly. After the theatre line, the output has nothing about `t.content->objectList` or `t.viewList`, so a test that loads a file can only check the hall and globals.

I will add one line per object. It gives the object's index from `objects.indexOf`, its type letter, fixture handle, DMX base and channel count, world position, world orientation, and size. Size applies only to risers through `asRiser`; every other object prints zeros. The line ends with the parent group's index, or -1 when the object has no parent. Using indices rather than pointers keeps the output deterministic. For views, one helper prints the name in quotes, the view type, and the `posn` and `orient` values. I call it for each entry in `entryCount` order. I call it once more, with the label "current", when `currentView` is set. Passing the label as a string lets both cases share one format.

A computed position or angle can come out as -0.0, and "%.3f" prints that as "-0.000". That would make the output differ for scenes that are really the same. Adding 0.0 turns negative zero into positive zero and leaves other values unchanged, so every printed coordinate goes through a small `plain` helper. I could round or test for zero instead, but the addition is the simplest fix and is exact. The first line prints the box without it, as it did before.

This needs new includes for content, coordinates, group, objectentry, objectlist, riser, viewentry and viewlist. A test should load a scene containing a riser inside a group and at least one view. It should then check the exact object lines, with group indices and -1 for top-level objects, and the view lines, including "current". It should also confirm that a fractional hall size and a zero coordinate print as expected.